The voice-export command line behaves badly in several everyday cases. A long search can run to the end and only then be refused because the target exists or sits inside the archive. Ctrl+C during the search is ignored. A channel whose folder is missing is skipped without a word. Relative --dir paths break once the search changes directory. An index that cannot be written throws away a finished export. --merge silently overwrites an existing file. CSV cannot go to standard output. Control characters in file names reach the terminal. Each of these should be reported clearly, with an exit code that tells success apart from failure.

Right now RunCli loads the table, runs RunRecordingSearch, and only after that works out the archive bases and the target. So ExportRefused for "target inside the archive" or for an existing file comes after what may be a very long walk. The progress object is built after the search, so the cancel flag is never checked while directories are being walked. ArchiveBases just decodes each ticked channel's table entry into a path and never checks that the directory exists. Settings problems are thrown as SettingsError, which carries only text. --dir values go into the table exactly as typed, and they resolve wrongly once the search has moved the current directory.

My plan is to move the body into a RunCommand that runs in a fixed order. It first rejects a --from date later than --to. Then it loads the table and resolves every path with platform.AbsolutePath, including the settings file, so messages can name it. Next it finds the bases with FindArchiveBases from the start directory and refuses a bad target (RefuseArchiveTarget, plus RefuseExistingTarget unless the command is --out or --force is given). After that it reports unreachable channels, and only then searches. SettingsError becomes Stop, which carries an exit code. That lets a missing named settings file, or a search with no reachable channel, return kExitSomeFailed, as a run that did no work. A corrupt or unreadable file stays kExitRefused. I could have kept separate exception types per cause, but one type with a code is simpler, and RunCli just prints it and returns it.

For Ctrl+C I wrap the platform enumerator in a WatchedEnumerator. It checks the flag on each ChangeDirectory and each listed entry, throws Interrupted, and shows "Поиск:" progress. When it catches that, RunCommand changes back to startDir, because the walk leaves the current directory elsewhere. Catching the interruption at the enumerator boundary keeps the search code untouched.

The per-channel report has cases to watch. If there is no settings file and no --dir for a channel, the message should say that nothing was configured. If there is an entry but it cannot be entered, it names the path as configured. If a channel is missing but at least one is reachable, the run continues but ends with kExitSomeFailed. Report now has to cope with indexError: when the index cannot be written, the files that were written are listed, since nothing else names them. It also needs a merge-specific summary for the case where nothing was written. Every export error, search line and written file name that reaches the console goes through EscapeControls. PathForm::Native rewrites the source column using ReadLineColumns.

Other files have to change with this. ExportRecordings must return indexError instead of throwing, and it must fill written. MergeRecordings takes a replace flag (options.force) and records its target. PlanMerge calls OnPreparing. CSV output is produced by ListCsvText, which returns nullopt on cancel. The text then goes either to console.OutBytes or to WriteWholeFile, so Console and the test double both need OutBytes.

Tests should pin these down. A missing --settings file now exits 1, not 2. A corrupt one still exits 2 and mentions 2048. An existing --merge target without --force is refused before any search runs. A --dir that does not exist is named and gives 1. --from later than --to gives 1. CSV to stdout arrives in outBytes. A failed index still lists the written files and exits 1.